When reference correction is on, a calibration file that is too short or covers too narrow a wavelength range gives a partly corrected scan without any warning. In pixel mode, points past the file's end keep their raw values. In bin mode, bins outside the file's range are simply skipped. Bin mode also averages in file points whose channel 2 is 0, which distorts those bins. A file that does not cover the whole scan should correct nothing, and the operator should be told why, once per timed series. File points without a reference value should not bias a bin.

Today ApplyReferenceFile copies the measured reference into RefSpec2 and points the work slot at ReferenceFileName through the local ReadReferenceFile. It then corrects only min(n, file points) values. If the file has 200 rows against a 256-point scan, the first 200 are divided through and the rest stay raw. Nothing tells the operator that this happened. AverageOntoBins works the same way. It reads the file, requires BandSearchPoints >= 2, and for each bin checks whether the centre lies between the file's first and last wavelength. Bins outside that range are passed over silently, so one spectrum ends up half corrected.

For both modes I'll use one shared read-and-check helper instead of the local ReadReferenceFile. The caller says how many points the file must reach and what is being corrected ("The scan"). In pixel mode the requirement is the slot's spectral points, not all of its points. Points 248 to 255 are status words, so a 248-row file is still acceptable. Those status points then stay uncorrected because `covered` stops at the file's length. In bin mode the length alone means nothing, so I pass a requirement of a single point and check the wavelength range afterwards. On failure the operator sees the file name, the reason and "The scan is not corrected." After a successful correction I reset the told-state, so a later failure in the same series is reported again.

The bin-range check builds its own message: the file covers min(a,b) to max(a,b) nm, less than the first to last bin centre of the scan. The last centre is (count-1)*width + start, the same arithmetic the removed per-bin test used. Because coverage is now all or nothing, the per-bin skip goes away. I'd rather refuse the whole scan than produce a spectrum with some bins corrected and others not. That kind of spectrum looks plausible and is wrong.

The bin means themselves were also flawed. BinMean and BinMeanOfChannel2 each called StoreBandEndMarker and FindBandPixels and averaged every point in the bin, including points where the file's channel 2 is 0. Pixel mode puts 1.0 at such a point because Corrected refuses the zero divisor. Bin mode instead let those zeros pull the channel-2 mean down, roughly halving the divisor in some bins. I'll replace both calls with one pass that averages channel 1 and channel 2 together over only the points with nonzero channel 2. A bin with no such point returns 0 for both, so Corrected yields 1.0, consistent with pixel mode. StoreBandEndMarker now runs once before the loop instead of twice per bin. RefSpec1 takes the filtered channel-1 mean.

Elsewhere, the reference scan's ApplyReferenceCalibration needs the same treatment, using the reference slot's spectral points and the text "The reference scan". Because a reference scan is not part of a series, the told-state is cleared before that read. Converting the spectrum on display also invalidates its index values. The derivative index probably should stop its slopes at the last spectral point. I still need to check that SlotPoints and SpectralPointsOf remain reachable once the SlotPoints.h include is replaced.

Tests for pixel mode should cover 256, 248, 200 and 0 rows. The first two correct the spectrum, and only 256 also corrects the status points. The last two leave everything at 3000 and report "holds 200 points, fewer than the 248 of the scan." or "holds no spectrum." In every case the read should go through the untold path, so the reader itself shows nothing. Bin mode needs one file that falls short of the bin centres and one with zero-channel-2 points inside a bin.